Today the song grid only learns about catalogue changes through the add-song code, which toggles the grid's refresh flag and rebuilds it directly. Other ways of changing the catalogue leave the grid stale. The grid should follow the catalogue on its own: new songs show at the end, a reset empties it, and refreshes pause while songs are being added. Separately, the singer and song class editors should offer the class last chosen first for a minute, then forget it.

Right now AddingState sets lib.grid.refreshSuspended on construction and clears it, then re-applies the filter, on destruction. It also calls the window's clearHidingFilters hook, while ClearHidingFilters itself lives in the add-song file. That ties the grid to one caller. Every other path that appends or resets songs would have to remember to touch the grid too. The catalogue already reports its changes as events, so I am making GridView a SongTableObserver. SongsAppended pushes the new row indices onto visibleRows, which puts them at the end. CatalogueReset clears visibleRows and groupSize and resets the keys. BatchBegun and BatchEnded toggle refreshSuspended, but only for the Adding kind, so other batches keep the grid live. The front end still rebuilds the grid when adding ends. ClearHidingFilters moves next to the filter code because it is grid logic. Its behaviour stays the same.

I also add the last-chosen singer and song class, with a timestamp and an ExpireLastClasses helper. It returns early when neither class is set. Once at least kLastClassSeconds have passed, it resets both to -1. Tests should pin down the boundary: 59 seconds keeps the classes and exactly 60 clears them. They should also check that appended rows keep catalogue order at the end, and that a non-adding batch leaves refreshSuspended untouched.